A serial port can be stopped today only by the one stop flag its owner sets. A station running many boards needs its end of shift (Ctrl-C, the window closed), raised once by a signal handler, to reach every port at once while each port keeps obeying its own per-board stop, such as a board pulled out. Either flag being raised should stop the port in the same way: nothing more is sent, and no wait is begun.

Right now the port holds a single `stopRequest_` pointer. `StopRequested` reads only that flag, and `SetStopRequest` replaces it. A station that wants one shift-wide flag watched by every board's port has two poor choices. It can overwrite each port's own per-board flag, or it can fan the shift flag out into every board flag from the signal handler, which means the handler has to know every port. The simplest fix is to let the port watch a second, optional pointer beside its own. `SetStopRequest` gets a `shared` argument defaulting to nullptr, so existing callers keep their behaviour, and `StopRequested` returns true if either flag is set. Both pointers stay plain atomics read with `load()`, as the current flag is.

Other code has to follow. `Pause` currently just sleeps when there is no stop request and the port is not open. It must also count the shared pointer, or a paused wait would not see the shift end. The loader and board link wrappers need to forward the second argument. Anything else that checks `stopRequest_` directly, such as `Halted`, still needs a look. A test should raise each flag in turn, check that the port reports halted and refuses to send, then check that sending works again once both are clear.